Some source lines in the test and tool code run past the project's column limit, and one include is out of the expected order. The formatter's check flags these. The code should be re-wrapped to pass that check, with no change in behaviour.

In the embedded transactions test, the loop that builds `altas` passes `QStringLiteral` a concatenated literal that starts on the same line as the call. The first piece, the V_TA_Cajas INSERT, still fits within the column limit. The other files have lines past the column limit. There is an error-rule row whose "22007" state sits at the end of a long line, a long `printf` argument list, a long `std::printf` message, and a test case table row. One test file also lists `EntornoPrueba.h` after the platform headers.

I want the layout the formatter itself would produce. That means breaking after `QStringLiteral(` and indenting the two string pieces, and leaving the `.arg(i + 1, 4)` and `.arg(1000 + i)` chain as it is. I will not shorten or split the strings, because the SQL text and the messages must stay byte-for-byte the same. No new test is needed. The existing ones should still pass unchanged, and the formatter check should come back clean.